On the class screen, a track that is not yet on the device should have a translucent white veil over its row, so its labels show faintly. Instead the veil paints solid white and the labels vanish. Views placed on a table row should fill with their own Window colour, translucency included, as they do anywhere else in the window.

The TableView constructor sets the viewport palette's Base colour to white and makes Base the viewport's background role. The scroll area gives its viewport that Base role. Child widgets that have no role of their own inherit it. So a view on a row that auto-fills expecting its Window colour actually paints Base. A cell's overlay with a four-fifths-white Window colour therefore comes out as opaque white, hiding the track number, title, sub-title and duration under it.

The fix is to put the table's white on the Window colour and set the viewport's background role back to Window. The table still looks white behind the rows, and descendants fill with Window like any other view. I could instead give each overlay an explicit role, but that only patches one view and leaves every other row child broken. One edge case needs a look: anything in the project that relied on rows painting Base white. The tests should check that a black view under the veil reads near grey 204, that the veil over the table's white stays white, and that a row's own opaque line keeps its colour. On the class screen, the veiled row's labels should read light grey (between 170 and 240), not white, and the clear row's labels should stay dark.